The two wallet tests against the fixture site each repeat the same setup at the top. Each loads the demo scenario, starts the site, builds a platform client at the site's base URL, and logs in as the demo user. This duplication makes the tests noisy. It also means any change to the demo login has to be made in several places, and adding more wallet tests would copy it again. The shared setup should live in one place, so that each wallet test body holds only the behaviour it checks. The tests should keep asserting exactly what they do now.

Today PayingAPlacedOrderCreditsTheBalanceOnce and ScriptedOrdersRedeemRefusalsAndUsdtDeposits are plain TEST cases in the FixtureSiteWallet suite. Each one declares a fixturesite::Site, asserts that LoadScenario(DemoScenario()) and Start() return false, and creates a client with platform::Client::New(site.BaseURL()). Each then logs in with "demo@korvel.test" and "korvel-demo-2026" before doing anything specific. The file already uses TEST_F with FixtureState elsewhere, so a gtest fixture is the natural home for this shared setup. A free helper function would fit poorly. ASSERT_FALSE in a helper returning void only exits that helper, so the test would carry on after a failed login unless the caller checks HasFatalFailure.

I'll turn FixtureSiteWallet into a ::testing::Test subclass. Its members are site, ctx (initialised from base::Context::Background()) and client. ASSERTs in SetUp() abort the test body when they fail, which keeps the current fail-fast behaviour. I am assuming Client::New returns a std::unique_ptr<platform::Client>, which still needs a check. That type has to be spelled out as a member, so the file needs <memory>. The User filled by Login is only needed inside SetUp, so it stays local there.

Member order matters. Site is declared before client, so client is destroyed first and no client outlives its server. The bodies keep using ctx and client by the same names, and the pre-existing lines go unchanged apart from the switch to TEST_F. The class name must stay FixtureSiteWallet so the test names, and any filters that use them, stay the same. A new test is not needed. Both existing tests should still pass, and a broken demo login should now stop every wallet test at setup.